CountingFrameSink always keeps the newest presented frame. That means each sink holds one frame from the pipeline. The play tool and the four-file engine run only count frames and never read last(). For these callers, every frame should go back to the pipeline at once.

Today PresentFrame takes the mutex, increments frames_, and moves the incoming frame into last_. That last_ is held until the next frame replaces it or the sink is destroyed. For callers that read last(), such as tests inspecting the final picture, this is exactly right. For the Channel in the play tool and the sinks[4] array in RunEngine, it is pure retention: each sink pins one VideoFramePtr that nobody looks at. If frames come from a bounded pool, that probably ties up buffers the pipeline could reuse.

I'll give the constructor a keepLast flag that defaults to true, so existing callers keep their behaviour, and store it as a const member keepLast_. PresentFrame still counts every frame but only stores it when keepLast_ is set. Otherwise the frame is released when the argument goes out of scope. Channel and RunEngine then construct their sinks with false. A test should pin down that a non-keeping sink still counts frames but returns an empty last(), while the default sink still returns the newest frame.